The lineage C extension keeps its interned names and its handle on the Python-level helper functions in separate process-wide globals. Each analysis file reaches for them on its own, and every file repeats the same call-then-unpack-a-pair dance. I want all of this loaded module state in one place that every lineage source reaches the same way. It should be easier to follow and to extend, and analysis results must not change.

Right now test reads names.Select, names.expressions and the other interned names from a global pulled in through the names header. It calls the Python helpers through capi::call_global, declared in the namespace header. For get_columns it calls the helper, checks the result and runs capi::unpack into two Refs as separate steps. The Walk::match in the walker does the same with match_column, and the select-list code probably does it again for find_column. I'm moving to one module state, module::state, that owns both the names table and the globals. Then each file includes module/state.hpp, brings the state in with a using-declaration, and calls state.globals.call or state.globals.call_unpacked. Having call_unpacked return negative on either a failed call or a bad unpack is what removes the duplicated checks. The entry point also changes from an argument array to a (self, source) signature named test_impl, so the method table has to be updated to match.

The DepthGuard recursion limit and its RecursionError message stay as they are. list_index::Analysis and expect_lists stay as they are, and the columns and texts still go to get_tables in the same order. A test should check that nested queries still produce the same lineage and still hit the RecursionError. It should also check that a helper returning something other than a 2-tuple raises an error and does not crash.